The summary bar under the photo list reads awkwardly, as in "4 photos: 2 Position removed, copy saved · 1 No location found · 1 Failed". Each count is glued to the long status text meant for a single row. The summary should read naturally, like "2 cleaned · 1 without a position · 1 failed", in every language.

Today SummaryText builds each part by putting the count in front of KindText(status), which is the same text a single row shows. Those texts are written to label one photo. They are capitalised and sometimes carry a comma, so "2 Position removed, copy saved" reads badly after a number. Where the number goes is also fixed at the front, which a translation cannot change. I want a separate language key per status for its count phrase, taking the number as %1, so each language can word and place it freely.

The status table already links each TPhotoStatus to its picture and row key, so it is the natural home for a second key, and I'll add a CountKey field beside Key. I won't keep a separate table inside SummaryText. The new keys need entries in the language files, one for every status, even those that may rarely appear. The window tests should pin the exact English summary, including the trailing "%1 failed" in the full-disk case.